The name-report window reads its page back from the shared output file after building it. When that write fails, or the file is replaced in the meantime, the window shows an old page or another name's page. The window should always show the page built for the name just entered, and still know whether the file was written.

Today buildNameReport analyses the name and writes the report page to outputPath, creating the folder when it is missing. It returns the analysis, and an optional bool* pageWritten out-parameter tells the caller whether the write worked. That flag only lets the window warn that the page on screen is not this name's. The window still depends on the shared file, so a failed write or a concurrent rewrite leaves it showing the wrong content. The real fix is to hand the built page to the window directly.

I don't want to widen the existing overloads' return type, because every caller would then have to unwrap a struct it doesn't need. Instead I'll add a separate entry point that returns the analysis, the GBK page and a written flag together. The old overloads drop the out-parameter, and their comment will say that a failed write is not reported. Any callers that pass the pointer, probably just the window, still need a look and must move over.

Edge cases stay as they are. An empty or blank family or given name yields nothing and leaves the file untouched. A folder sitting where the file should be, or a path under a plain file, still returns the analysis. The existing test drops its written checks. A new test should pin three things: written is false on a blocked path, the page is still returned, and on a good path written is true and the page equals the file's bytes.